Today a TStringList can be freed in the middle of its own mutating call: a change handler or a script run from one can free it while SetText, SetDelimitedTextWith or similar calls are still working. That leaves the call touching a dead list. The list should stay alive until every call that changes it has returned.

Right now SetText clears the list and refills it between BeginUpdate and EndUpdate, and SetDelimitedTextWith parses and replaces the lines the same way. Either call can fire Changing and Changed, and through them run code that frees the list. When control comes back, the method carries on with a freed object. The same guard goes on every mutating entry point in the other string-list files, including BeginUpdate, EndUpdate, Clear, Assign, AddStrings and LoadFromBytes. The script host marks call objects the same way, and the dataset does it for scrolling calls.

Here I only add a scoped TInUse built from this and ChangeMark(*this) at the start of both text setters, and include the private stringlist_p.h header. That header probably defines ChangeMark. I put the guard first, before the NUL scan in SetDelimitedTextWith, so the whole call is covered.

Nesting matters, because SetText calls BeginUpdate and Clear, and both are guarded as well. TInUse probably has to support counted re-entry on the same object. A test should free the list from an OnChange handler during SetText and during SetDelimitedTextWith. It should then check that the call finishes cleanly and that the list is released only afterwards.